The test file for the substitute header tree's copy and the force-include file has grown wordy. Its opening comment runs over two lines, some comments sit on their own line above the single statement they explain, and closely related checks are split across separate tests that each repeat setup or cover one narrow facet of the same behaviour. I want it tighter: fewer, broader tests with names that still say everything they check, and shorter comments, while every assertion keeps holding. Nothing about the behaviour under test should change. The file should be shorter and easier to scan.

Today the file opens with a two-line comment. Under the Companions fixture, TheCopyNeverWritesThroughALinkOrOverAFile checks that a directory symlink planted at dest/subs is not written through. It also checks that a plain file there makes Copy throw RunFailure and is left with its content "a file\n". A separate test, ATreeBesideOrAroundThePersonalityIsNotCopiedIntoItself, copies into Root + "/". There the tree is its own destination, so three directories come back, h.h still reads "#define H 1\n", and no nested subs/subs/subs appears. ForceIncludeTest is split the same way. One test checks ForceIncludeText's placement of declarations after the marker line. Another checks that CopyCreateForceIncludeFile writes into the fi folder, and that it throws when the source was removed or a link sits where the folder goes.

These pairs describe one behaviour each: where the copy may and may not write, and what the force-include path produces or refuses. So I fold each pair into one test. The names become TheCopyNeverWritesThroughALinkOverAFileOrIntoItself and DeclarationsFollowEachMarkedLineAndAnUnusableFileFailsTheRun. A one-line comment inside each merged body marks where the second concern begins. I could instead leave the tests apart and only trim comments. But the split buys little isolation here and costs a second fixture setup plus a name that mostly repeats the file's subject.

The merge needs care. The self-copy checks now run after the fixture has gained Root/elsewhere, a symlink at dest/subs that was then replaced by a file, and a failed Copy. I expect none of that to touch Root/subs, because the self-copy only walks the subs tree. That would keep the count of 3 and the h.h content valid. I still need to confirm that a leftover dest/subs file or the elsewhere directory does not count toward Directories. The force-include merge is simpler. ForceIncludeText is pure, so running it before the temp directory is made changes nothing.

The comment trims are mechanical. The header becomes one line naming the tree's copy, the rule that it stays inside the tree and never goes through a link, and the force-include file. The "second run" note and the "removed during the run" note move to the end of the statement they explain. In the helper file for include discovery I am doing the same tidy-up in the model compiler. Defines duplicates the traversal in Read, so Read gains an optional names set. When that set is given, Read gathers #define names, skips non-directive lines and does not fail on a missing header. The callers of Defines then need to switch over.

No new assertion is wanted. The tests should pin down exactly what they did before: the symlink and file refusals, the unchanged "a file\n", the self-copy returning three directories without nesting, the CRLF-preserving declaration placement, and both RunFailure cases for the force-include file. If the merged Companions test fails only in its self-copy half, that points to fixture state leaking between the halves, not to a product change.